Several tests pin the node kinds by hand. The canonicalize test builds a list of the kinds that hold children. The children test spells out which kinds hold nodes. The JSON reader tests hard-code the first and last kind names and the kind count 56. When a kind is added, or a record gains a new child list, these tests either go stale silently or fail for the wrong reason. The tests should instead cover every node list of every kind, following the record descriptions, so new kinds and fields are checked without anyone editing the tests.

Right now the test helper header can build nodes with `node` and `add`, and it can make copies with `deep_copy`. Nothing in it can produce a node of each kind with its child lists filled. So `DescendsIntoEveryChildList` assembles a Task with `on_pass`, `on_fail` and `match_arms`, then adds a hand-written set of holders. The children test compares `kKindHoldsNodes` against a fixed list of names. Both repeat knowledge that the descriptions already carry.

I want a walk over a payload that the library doesn't drive. It uses `for_each_field`, plus the traits `is_optional`, `is_list` and `Described`. When it reaches a `Nodes`, it pushes a deep copy of a leaf. When it reaches an optional that holds nodes or a described record, it makes the optional present. When it reaches a list of described records, it appends one default record. Every other field contributes nothing. The walk returns the count of lists it filled, and a kind holds nodes exactly when that count is above zero. Reusing `for_each_child_list` to fill the lists would make the test circular, so the walk stays independent. A second helper iterates `NodePayload<K>` over `kNodeKindCount` in kind order. For each kind it calls f with the built node and the count.

Here are the expectations to pin. In the children test, `kKindHoldsNodes` has to match `lists > 0`. `for_each_child_list` has to find exactly `lists` leaves. `walk_nodes` has to enter 1 + lists nodes. Both holders and non-holders have to exist, which keeps the checks from being vacuous. In the canonicalize test, a lattice heading in every list becomes `<LatticeSchema>` for the kinds flagged in `kCanonicalVisitKind` and stays `<Group>` elsewhere. The JSON tests should build their expected messages from `kNodeKindNames` and `kNodeKindCount`. The header needs `<cstddef>` for `std::size_t`.